This source file does not match the project's formatting style. Namespace-closing comments use two spaces before the `//`, and `CopyParameters` is written as a single long line with its body inline. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the AdpcmToAac implementation, the closing braces of the anonymous namespace and of namespace vedra are followed by two spaces and then the comment. The project's formatter probably wants a single space there. AdpcmToAac::CopyParameters is a one-line method that puts its body on the same line as the signature. The rest of the file puts the opening brace of a function on its own line, as in Open, Push and Flush. That line is also long enough that it likely exceeds the column limit.

I will only touch whitespace and layout. Each namespace comment gets a single space, and CopyParameters is split into the usual brace-on-its-own-line form. It still returns avcodec_parameters_from_context(par, encoder_.get()) unchanged. Running the formatter over the whole file is better than hand-editing, because it catches anything similar that I might miss. No test is needed beyond confirming that the code compiles and that the formatter check now reports no changes for this file.